Chat histories are written with whatever permissions the process umask gives. With a common umask, the history database, its -wal and -shm files and the folder holding them can all be read by other accounts on the same machine. These chats belong to the operator alone. New histories should be created private: files readable and writable only by the owner, in a folder only the owner can enter. Existing histories left looser by earlier versions should be tightened as soon as the archive opens, not later. Folders that are shared, such as sticky /tmp-style ones or folders owned by someone else, must not be changed.

Today `OpenDatabase` creates the parent folder with `fs::create_directories` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Nothing sets the modes, so the umask decides them. Under 022 that gives a 0755 folder and a 0644 database. SQLite gives its -wal and -shm files the database's mode, so they end up just as open. Histories from earlier versions already sit on disk with those modes.

Calling chmod after SQLite has opened the file comes too late: the side files may already exist with the looser mode. Changing the umask is process-wide and would affect other threads. So I create the database file myself first, using `open` with `O_CREAT | O_EXCL` and mode 0600, then close it. SQLite treats an empty file as an empty database, and it will copy 0600 onto the -wal and -shm files it makes later. Because of `O_EXCL`, an existing file is never truncated. After that I tighten whatever is there. For the base name and for the -wal, -shm and -journal suffixes, I use `lstat` and act only on regular files owned by `geteuid()` that have any group or other bits; for those I keep `st_mode & 0600`. The folder gets the same treatment, masked to 0700, but only if it is a directory we own, is not sticky, and has loose bits, so shared or foreign folders are left alone. A path with no parent skips the folder step. Failures from chmod are ignored; this is best effort and must not stop archiving.

This goes in a helper in an anonymous namespace and is called in two places. `TranscriptArchive::Open` calls it straight away, so an old world-readable history is tightened at startup rather than when the first line is written. The retry loop in `OpenDatabase` calls it on every pass, because after a damaged file is set aside the replacement must be created private as well. I need to add includes for `fcntl.h` and `sys/stat.h`.

A test should set the umask to 022, write one line and flush, then check that the folder is 0700 and the database, -wal and -shm are 0600. Then it should loosen the folder to 0755, the database to 0644 and the -wal to 0666, reopen the archive, and expect everything tightened again with the stored line still readable. It should restore the umask afterwards.